A maintenance step whose period is given as a very large number of months (for example 99999999999) is quietly turned into some other month count when the next due date is worked out. It should raise an overflow error and leave the equipment's record unchanged.

DiasPorMeses rounds the month count with RedondeaPar and then uses static_cast<int> on the result before handing it to addMonths. A double past the range of int has no defined conversion. In practice it comes out as some unrelated count, so the due date is computed from garbage instead of failing. The existing EnteroPar<int> already rounds with nearbyint and throws OverflowError when the value falls outside the type's range. Using it here gives the overflow error we want without another ad hoc check. I should confirm its rounding agrees with RedondeaPar, probably both round half to even.

While relying on EnteroPar I also need to fix its upper bound. It compares against max cast to double. For 64-bit types that rounds up to 2^63, so 2^63 itself passes the check and the cast that follows is out of range. I'll compare strictly below max/2+1 doubled, which a double holds exactly. Tests should pin the edges for int, int16_t and long long: the extremes convert, and values just past them throw, including 2^63. A program test with 99999999999 months should expect error number 6 and the hours left at "75".